Today an update archive is accepted when its central directory parses and the bundle's Info.plist reads. No one checks that the rest of the entries are intact. A zip damaged by a bad disk or a cut transfer can still go into an appcast and then fail to unpack on users' machines. Such archives should be refused, with the first bad entry named and the reason given: damaged, encrypted or an unsupported compression method.

Right now the ZIP reader in this header only pulls out single named entries through read, which refuses anything declaring more than maxBytes. Nothing walks the whole archive. So a wrong CRC, flipped data bytes, or an entry that inflates past its declared size goes unnoticed unless it happens to be the plist. I want a const method on the reader that reads every entry to its end the way unpacking does. It checks the inflated size and the CRC against the declared values and returns an optional fault. The fault carries the entry name, a kind (Damaged, Encrypted, UnsupportedMethod) and the raw method number, so callers can word the message. Reading each entry whole through read would make memory grow with entry size. Instead I'll stream in pieces, check entries in parallel, and stop at the first fault, meaning the first in archive order.

Data lying outside the file also counts as damaged. The view model has to call this during extraction, except for an archive it just built itself. Tests should compare against Debian's unzip -t on sound archives and on CRC, data and size faults. Each fault needs both a small entry and a large one, because small entries inflate whole and large ones go through the piecewise path.